Rebuilding the scene while it animates (F5 or Ctrl-R) keeps the animation running from the frame it had reached, which is what people want when they are tweaking a script and watching the result. Sometimes, though, you want the rebuilt scene to start its animation over from frame 0, and no key does that today. Add Shift-F5 for "rebuild and start the animation again from frame 0", and list it with the other key bindings. Plain F5 and Ctrl-R must keep today's behaviour, and the window test should check both kinds of rebuild.

Today a rebuild is triggered by F5 or Ctrl-R through the key binding table, which sets only the reload flag in loop_controls. The existing window test checks only that "reloaded: defs.tcl" appears after each key. It never checks which animation frame the rebuilt scene resumes at, so nothing pins down that the animation carries on through a reload.

Key codes currently carry only a Control modifier bit. To tell Shift-F5 apart from F5 I am adding a key_shift bit, and it applies only to keys that have no character of their own, because Shift already changes printable keys. The platform layer probably needs to set this bit when it translates key events, and I still need to check that. The binding sets reload and a new restart_time flag in a reload_from_the_start handler. The main loop will then have to reset the frame counter when restart_time is set. That code is elsewhere and still needs to be written. I prefer a separate flag over a second kind of reload so that the existing reload path stays the same.

For the test, the scene's rayctl command now also prints "at $::ray(frame)" on each tick. After F5, a regex finds the first "at N" that follows "reloaded: defs.tcl", and the test expects N to be greater than 10. That shows the frame count was not reset. Then, for Ctrl-R and for Shift-F5, the test takes the output length as a mark and presses the keys. It polls up to 200 times, 50 ms apart, until "tick 3" appears after the mark.

Waiting for "tick 3" rather than only for "reloaded" gives a few frames to be printed after the rebuild. I am relying on the scene script resetting n to 0 when it reloads, so the tick numbers start again. The test expects "at 0" to appear for Shift-F5 only. This catches a Shift bit that is ignored, which would make Shift-F5 act like F5. It also catches a Ctrl-R that wrongly restarts the animation.